GetModuleFileNameW gives the wrong answer for the executable's own handle. Code often gets that handle from GetModuleHandleW(nullptr) and then asks for its file name. In that case it should get the same path it would get by passing null, the executable's real path. Also, asking GetModuleHandleW for the executable should not rebuild the whole loaded-module list on every call.

Today GetModuleHandleW always calls LoadedModules() first. For a null name it returns the base of the first entry, or sets ERROR_MOD_NOT_FOUND when the list is empty. GetModuleFileNameW treats only a null module as "the executable" and takes that path from ExecutablePath(). Any other handle goes through the module list. So the handle that GetModuleHandleW(nullptr) gives back is not recognised as the executable. It falls into the list lookup, and the path found there may differ from ExecutablePath(). Both callers need the same notion of the executable handle.

The handle cannot change while the process runs, so I compute it once in a function-local static ExecutableHandle(). It keeps the first-entry rule and gives nullptr when the list is empty. GetModuleHandleW(nullptr) returns that value and still sets ERROR_MOD_NOT_FOUND when it is null. The full LoadedModules() walk now happens only for named lookups and once to fill the cached handle. GetModuleFileNameW sends both null and ExecutableHandle() to ExecutablePath(). One edge case: if the cached value is nullptr, the extra comparison matches null, which is already handled, so nothing changes there. A test should check that GetModuleFileNameW(GetModuleHandleW(nullptr), ...) equals GetModuleFileNameW(nullptr, ...). It should also check that repeated GetModuleHandleW(nullptr) calls return the same handle.